The main-menu action "Waypoints, Routes, Tracks" on the Nav tab only plays the bad key click and opens nothing. It should open the waypoint manager's own screen, now that the manager is installed at startup. Users need this entry to reach their saved waypoints, routes and tracks. The saved-track defaults and waypoint settings entries still refuse for now.

In vNavTab, all three entries — Saved_Tracks_Defaults, Waypoints_Routes_Tracks and Waypoint_Settings — are registered with a lambda that signals SEMA_KEYCLICK_BAD. The waypoint manager now has its own module, which is installed from main. Its entry point is an upward call, T_NAV_GROUP_vSetup. When no manager is installed, the default of that call plays the bad click itself. So the Waypoints_Routes_Tracks lambda should call that upcall instead of signalling the semaphore directly. That way the menu behaves the same on builds without the manager, and the menu code needs no knowledge of whether the manager is present. The other two entries stay unchanged, and I need to rewrite the comment above them so it says only they still refuse.

Elsewhere, the T_NAV_GROUP_vHandleNewData declaration moves next to vSetup and now takes a const pointer. It is now called at the top of T_NAV_vHandleNewData, so the manager sees every notice instead of only the last-waypoint one. A test should pin down two things. Choosing the action calls vSetup when the manager is installed. With the default upcall, it still produces exactly one bad click.